The frame presenter reads settings such as the lossy-saving notices and the dimming alpha straight from the global settings store. Tests therefore depend on shared persistent state. The presenter should take its settings from its owner so that code and tests can supply them explicitly.

Right now FramePresenter calls ReadBoolSetting for "ShowLossySavingInfo" and "ShowLossySavingInfo2" by their string names, and it loads and saves MasterAlpha by itself. That ties every presenter, including those built in unit tests, Qt view tests and benchmarks, to the persistent store. I want the constructor to take a SettingsAccess reference and read typed keys through settings_.Get(setting::k...). The message-box "don't show again" key should come from the key's name, so the two can't drift apart. MasterAlpha loading goes away, and SetMasterAlpha clamps the value to 0–255. Persisting it is then up to the owner, which I should probably check in MainPresenter.

Every construction site has to pass StoredSettings(). That covers the main presenter, the folder tests, the frame presenter tests, the frame scenario, the benchmark, and this view test's fixture. The MasterAlpha test should check that a new presenter starts at 105, that SetMasterAlpha clamps 400 to 255 and -3 to 0, and that dimming from 100 still reaches 0.